When the program gets a termination request (logout, shutdown, kill) while a recording is running, it refuses it as if the user had clicked close and asks "Datalogger still active!". The forced kill that follows then cuts the log off. Such a request should end the recording cleanly, with the file complete up to the last record, and then end the program.

Today requestClose cancels modal dialogs and queues a close. While app_.LoggerActive is true, that close is refused the same way a user's close is, with the "Datalogger still active!" prompt. The window stays up and programEnded never fires. A test in this file pins that refusal down, including that a later dialog still waits for its user. That behaviour is wrong for a termination request, because the system kills the program shortly afterwards and the log may be left truncated. I'll make requestClose call recording_->StopLogging() when LoggerActive is set, before queuing the close. The ordinary user close keeps refusing. I won't loosen the close handler's check, because that would let a user close a running recording.

The old test asserts the refusal, so I'll delete it. The replacement belongs with the recording tests. It needs a simulator, a manual clock and a real log file, with three records written before the request. A user close must still return false. After requestClose, programEnded must fire and LoggerActive must be false. The log path setting must be stored, and the file must load with three records, not be truncated, and have the last temperature at 21.0.